The DesktopApp constructor's initializer list is long and hard to follow. The construction of the photo pages and the thumbnail list is mixed in with everything else. I want these two members set up right where they are declared, so each member's setup is easy to find and the constructor stays readable. Behaviour must not change.

Today the DesktopApp constructor builds pages_ in its mem-initializer list. It passes album_, state_, settings_, ui_, windows_.main(), thumbnails_ and a lambda that forwards to windows_.progress().run_now. It also builds thumbnail_list_ from album_ and skin_.background there. I want both to become default member initializers at their declarations in the class. The constructor then keeps only windows_, format_command_ and the rest. This is preferable to a helper factory because the arguments are just existing members, and the lambda capturing this still works in a brace initializer.

Order is the edge case. Members initialize in declaration order, not initializer-list order. pages_ and thumbnail_list_ are declared after windows_ and before format_command_, and that stays as it is. So windows_.main() and windows_.progress() are still valid when they are called, and nothing changes at runtime. I should confirm that no other DesktopApp constructor still initializes these members, since an explicit mem-initializer there would silently override the new defaults.